The engineering report's check-inputs line describes the load type in its own wording, for example "动载荷 (有限寿命)". Other parts of the program describe the same load types with their own captions, such as "动负荷有限寿命". The report should use the shared wording so that a given load type reads the same everywhere, and so a caption change only needs to be made in one place.

Today the report file carries a private `LoadTypeText` switch that maps `LoadType::Static`, `DynamicLimited` and `DynamicUnlimited` to strings like "静载荷" and "动载荷 (有限寿命)". `AppendCheckInputs` uses it for the "载荷类型" part of the check-inputs text. The cause of the mismatch is simply the duplicate: the rest of the program already has a caption function for load types, `LoadCaption` in material_texts.h, and its wording differs. For the limited-life case it gives "动负荷有限寿命". The cleanest fix is to delete the local switch and call `LoadCaption(in.loadType)`. I won't rewrite the local strings to match, because that would only keep two tables that can drift apart again. `LoadCaption` returns something that the existing `std::string(...)` wrapper accepts, so the concatenation stays as it is.

`EndConditionText` stays local, because the report keeps using it. Nothing else in this file referred to `LoadTypeText`, but I should grep for other users before deleting it. The report test that looks for "动载荷 (有限寿命)" must now expect "动负荷有限寿命". That pins the report to the shared caption, while the other expected fragments, such as the end condition, cycle count, frequency and Rm, stay as they are.